The editor command can script clicks, right clicks, double clicks, drags, wheel turns and play time, but it cannot move the pointer without a button held or press keys, so hover effects and keyboard handling in an editor cannot be exercised. It also declines every popup menu the script gives no answer for, so an open menu can never be reached, driven or checked. Wanted: `--move X,Y` and `--key [ctrl+][shift+][alt+]KEY` events, a popup without a `--choose` answer opening inside the editor for later events to drive, and, with `--window`, the editor answering its menus, dialogs and links as it would in a real host.

Right now the command accepts six event options, listed in kEventOptions, checks them all in one pass and replays them in order on the view. The popup hook, AnswerPopup, takes the next `--choose` answer. When none is left it returns -1, which the editor reads as nothing chosen. That was reasonable while a menu could only be answered from outside. The editor now has layers of its own drawn over the controls, an open popup menu among them, and the view defines kEditorPopupInEditor as a way to say "open it here". So when no answer is left, AnswerPopup should return that value. The script's later clicks, moves and keys can then pick an entry. "none", or an index the menu cannot take, still declines it.

Driving an open menu needs pointer moves to highlight rows and keys to step through them, hence `--move` and `--key`. `--move` takes a point, is parsed like `--click`, and calls view->MouseMove with no button flags. `--key` is the harder one. I write ParseKey to strip any mix of "ctrl+", "shift+" and "alt+" prefixes, in any order and repeated, until none matches. Each prefix is stripped only while text remains after it, so "ctrl++" leaves "+" and a bare "ctrl+" is taken as one character string and rejected. The modifiers reuse the view's mouse modifier flags, since KeyDown takes the same flag word. What is left is first matched against the X keysym names Escape, Return, Tab, BackSpace, Delete, Left, Right, Up, Down, Home, End, Prior and Next. Those names are what someone used to X would type, and they line up with the keys the X window translates. If no name matches, the rest must be exactly one UTF-8 character. Its length comes from the lead byte, and a control character below 0x20 or an empty string is refused. A typed character goes out as kEditorKeyText with its text, and a named key goes out with empty text.

I could check the continuation bytes as well. The editor's FirstCharacter already returns 0 for malformed UTF-8, though, and the length check catches the usual mistakes, such as "ab" for a key or an unprefixed modifier name. So I keep ParseKey to that check. Plain single letters never clash with the names, because every name is longer than one character.

Both new options also belong in the first checking pass. A mistyped key should fail the run before anything is replayed, just as a bad point does now. The replay loop then parses again and dispatches. The help texts for `--move`, `--key` and `--choose` need updating to describe the new behaviour.

With `--window`, the hooks stay set after the script, so the answer lists would keep answering, or declining, the user's own menus and dialogs. Once the window opens, the view should behave as it does in a host, so I clear the hooks with SetHooks(nullptr) just before showing it. Whether every format's editor honours a null hook set still needs a look.

A test should check that ParseKey accepts "ctrl+shift+Escape", "alt+a" and a two-byte character, and rejects "ab", "Esc" and "ctrl+". It should also check that a script with a popup and no `--choose` opens the menu in the editor and that a following `--key Return` or `--click` chooses from it. Finally, `--choose none` must still decline the menu, and `--move` must reach MouseMove with no button flags.